The TTS pipeline tokenizes phoneme text into 32-bit ids and then copies them into a second vector of 64-bit ids, because that is the width the model input takes. For long texts this is an extra allocation and pass on every request. The tokenizer should be able to hand the pipeline 64-bit ids directly, and it should do so without changing which ids come out or which errors are reported. Existing tokenizer implementations that only produce 32-bit ids must keep working unchanged.

Today TtsTokenizer::Tokenize allocates a vector of n+1 int32_t for n bytes of text. It fills it in place with the start id followed by one id per known code point, and trims it to what was written. TtsPipeline::GatherInputs then calls Tokenize and assigns the result into gathered.tokens, which holds 64-bit ids. So every call builds a 32-bit list only to widen it into a new 64-bit list.

I'll add a virtual TokenizeWide(text, ids) to TokenizerInterface that writes into a caller-owned int64_t vector. Its default implementation calls Tokenize and widens the result, so any other implementation of the interface, such as test fakes, needs no changes. TtsTokenizer overrides it. I don't want two copies of the UTF-8 and lookup loop, so the body of Tokenize moves into a private TokenizeInto<Id> template. Tokenize and TokenizeWide become thin wrappers around it. A template is better than widening after the fact because the loop writes ids by index into a presized buffer, and that works the same for either width.

The contract needs care. ids is cleared on entry, so stale contents never leak, and it must be empty on every failure. That covers empty text, which returns before anything is written, and invalid UTF-8 part way through, which needs an explicit clear because the buffer is already resized. ids[0] needs no explicit set to 0, because resize after the clear value-initializes every element. The pipeline then tokenizes straight into gathered.tokens. The test should check both the override and the default path against Tokenize, widened. It should cover extreme int32 ids, unknown-only text, empty text, bad UTF-8 and a long input, with ids prefilled to prove they are replaced.